Every MessageInbox consumer now coalesces by default. One that returns soon after taking a batch and finds only a few messages waits up to 200µs for more. That added latency suits serial links but not other users. Coalescing should be opt-in, with serial links keeping their current behaviour.

Today the MessageInbox constructor defaults coalesce_window to kCoalesceWindow, which is 200 microseconds. Any inbox built with just a WritePolicy therefore gets the coalescing wait in PopBatch. A consumer that comes back within the window and finds some messages, but fewer than kCoalesceFrames, waits up to the window for more to arrive. That is a latency cost that only batch-heavy serial traffic benefits from. I will make the default a zero window, so that a consumer finding messages never waits, and leave the constants in place for callers that want them. The class and constant comments need to say that coalescing happens only when a window is given.

SerialLink builds its inbox in both constructors and relies on the old default. It must now pass MessageInbox::kCoalesceWindow explicitly, or it silently loses coalescing. Other call sites probably need a look to decide which ones really want it. A test should check that a default-constructed inbox returns queued messages immediately on a quick second PopBatch. It should also check that an inbox given kCoalesceWindow still waits, and that Close still releases waiters in both cases.